The annotation download job and the export job each decide for themselves which sidecar files a media item produces: a comment text, an audio recording, and a drawing. The prechecks that list conflicting existing files work out the same names a third way. Nothing guarantees the three agree. If they drift, a job can write a file the user was never asked about, or a second run can hit an existing target with no answer for it. Every job should place exactly the sidecars its precheck names, in the same order, so each conflict is raised once.

Today `plan_writes` in the download job walks each `AnnotationMedia`. It computes `safe_file_stem` from the file name and skips the item when there is no stem. It then adds a comment entry when the text is present and non-empty, an audio entry when the audio extension passes `usable_audio_extension`, and a drawing entry when a drawing exists. The export side's `write_media_sidecars` repeats that whole sequence inline, and the precheck names come from separate naming code. There are three copies of the same rules.

I want one shared function that takes a media item and returns its sidecar writes, each a name plus borrowed content. Both jobs would iterate over that result. The local `PlannedWrite` struct becomes that shared write type, and the download loop and `plan` keep their shape, just with the new type. I'm choosing a helper that yields the writes over a shared "name list" that each job pairs with content by hand. The name/content pairing is exactly where the jobs could diverge, so it belongs in one place. The content still only borrows from the media, so the media vector has to outlive the plan. That already holds in `run_annotation_download`. Once the helper is in use, these files no longer need the `file_names` and `sidecar_names` headers directly.

The edge cases to preserve are the existing ones. Whitespace-only text still counts as a comment, but empty text does not. An audio flag without an extension, or with an extension such as "", "..", "a/b" or "a:b", drops only the recording. A stem that cannot be used, such as "sub/a.jpg" or "..", drops every sidecar. Case is kept ("M4A"), and a multi-dot name like "archive.tar.gz" takes "archive.tar" as its stem. Tests should pin the planned kinds and names in fixed order for each of these cases. An end-to-end test should also run a download and an export, then check that the fileDone names equal the precheck's list, and that a rerun that skips those names skips all of them and fails none.